The login token and saved password are currently written into the application's settings file as ordinary values under the "Auth" group, next to the email and token expiry. They should instead live in the platform's credential storage, while the email and expiry stay in settings. Loading must still bring back a signed-in session across restarts, a cleared or empty password must not be left behind, and signing out must remove the token and password from wherever they are kept, not just from the settings file.

Right now `saveCredentials` and `loadCredentials` open the store from `credentialStore()`, call `beginGroup(kAuthGroup)` and read and write `token`, `email`, `password` and `tokenExpiresAt` as plain `QSettings` values. `saveCredentials` removes the password key when `m_savedPassword` is empty and sets it otherwise. `clearCredentials` relies on `emptyAuthGroup(settings)` plus `clearLegacyAuthCredentialCopies()`. So the token and password only ever exist inside the settings file, which is what needs to change.

I'm routing the two sensitive values through a `SecretStore` singleton whose `read`, `write` and `remove` take the `QSettings` object and a key. Passing the settings object lets the store fall back to, or migrate from, the settings file when the platform store is unavailable. I still need to check that it does this for tokens saved by older builds, or existing users get logged out on upgrade. The store has no notion of the settings group that is currently open, so the key has to be fully qualified. That is why the key constants become `Auth/token`, `Auth/email` and so on, and the `beginGroup`/`endGroup` pair goes away. Email and expiry keep using `settings.setValue` and `settings.value` with the same qualified keys, so their on-disk location under `Auth` stays unchanged. `kAuthGroup` probably remains in use by `emptyAuthGroup`, and I should confirm that.

The empty-password case needs care. The old branch removed the key rather than storing an empty string. I now call `secrets.write` unconditionally, so I need to make sure `write` with an empty value deletes the entry instead of keeping a blank secret. Otherwise I restore the explicit branch using `remove`. In `clearCredentials`, emptying the settings group no longer reaches anything held in the platform store, so I add explicit `remove` calls for the token and password keys. `loadCredentials` keeps its `jwtExpiresAt` fallback when the expiry is missing, and that only works if `read` returns an empty string, not a failure, for absent entries.

Tests should cover these behaviours:
- A save-then-load round trip restores the token, password, email and expiry.
- Saving with an empty password leaves no password behind, either in settings or in the platform store.
- `clearCredentials` makes a later load return an empty token and password.
- With only legacy plain values present under `Auth/token` and `Auth/password`, the first load still returns them, if the store is meant to migrate.